The program ignores its command line. It always opens the same first form, with no way to ask it for a version number or choose how it starts. I want command-line arguments to be read at startup. A bad argument should print a message to stderr and exit with a nonzero status before any window opens. The application should also report its version. This lets users and scripts start the app in a chosen mode and learn which build they are running.

Right now main sets up QApplication, forces a right-to-left layout direction, and sets the zoom from the primary screen's available size against screens::largestClient(). It then registers every screen into app::forms(), shows FormId::Form1, and hangs the icon and voice start-up off that form's first frame. All of this is fixed, and QApplication::arguments() is never consulted. I will move that startup into an app::start call that takes parsed Options and returns which form came up first. The first-frame hook can then follow started.first instead of assuming Form1. Layout direction, zoom and registration probably move inside start, and I still need to confirm they do. Otherwise the right-to-left menu text would regress.

Parsing goes through app::readCommandLine, given the arguments and screens::optionNames(). Screens own their option names, so main stays generic. It returns a variant of Options or Misuse, and a Misuse carries the message and exit status. Returning early means no window or event loop exists when usage errors print. That matters because --help or --version should probably come back as a Misuse with status 0, and I should check that. setApplicationVersion needs a MARZUN_VERSION define from the build. Tests should pin down the parser alone: unknown options, a missing value, the help and version paths with their statuses, and that valid input picks the right first form.